This test file carries its own local copy of a helper that reads a whole file into a string, and other test files probably need the same thing. Shared test code should be used for it, so that the logic is written once and the test files stay consistent.

Right now the anonymous namespace in this test defines ReadFile(const fs::path&). It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. It is a general-purpose utility with nothing specific to these pipeline tests. It sits beside the other support helpers this file already pulls in, such as RecordingUi, the temp folder and wait. I'd rather move it into a shared support/files.h under the test_support namespace than keep one copy per test file. Then this file only includes that header and adds a using-declaration, so every existing ReadFile call compiles unchanged.

The shared version has to keep the same behaviour: binary mode, and an empty string when the file is missing, because a failed ifstream gives an empty rdbuf read. I'll check whether any other test files define their own copy and point them at the new header too. Once the helper is gone, the fstream and sstream includes may no longer be needed here, which is worth a look. The existing assertions on file contents already exercise the helper, so I don't need a new test. I only need these tests to keep passing.